When an NTFS file whose attribute is marked encrypted is saved, its stored clusters are written out and the save is treated as complete. Those bytes are ciphertext, not the file. The save should keep the stored bytes but be reported as short, with a reason saying the data is encrypted.

In saveEntryToFile, a non-resident data stream is written through the writer, either plainly or through LZNT1 decompression, chosen from the compression bits of the attribute flags. Nothing looks at the encrypted bit, so an encrypted stream is copied cluster for cluster and the outcome carries no reason, which counts as complete. I don't want to drop the bytes, since they are the only copy there is. So I keep writing them unchanged and set a reason only when none is set yet. That way a read failure, or a chain or run problem, stays the reason reported first.

The test joins the table of cases where data cannot be given in full. I build a record whose run points at cluster 0x40 and set the flag word at offset 12 to 0x4000. The save should come out Short, with a reason containing "encrypted", and the saved bytes should equal cluster 0x40 exactly.